The settings, colour and global-declaration headers live under app/rules, and SizeNumberEdit lives under fontmap, yet tools, textboard, widgets, platform and tests all depend on them. Shared, app-independent pieces should sit in neutral locations so feature areas stop reaching into the app and fontmap layers.

The options text-board tab pulls QBColors, Settings and SettingsAccess from app/rules and SizeNumberEdit from fontmap. None of these belongs to the app or to the font map. Settings and colours are used across tools, textboard, platform, widgets and tests. The size editor is a plain widget that the options tabs and font map views both use. Leaving them in their current places makes every consumer depend on higher layers. I am moving the shared rule headers to a core directory and SizeNumberEdit to widgets. Other app/rules headers such as SettingsLoad and RecentFiles keep their paths.

The move is only a path change, so each including file just gets new include lines, kept in alphabetical order. In this file that puts widgets/SizeNumberEdit.h after widgets/ColorResolve.h. Every other consumer needs the same update, including the test and benchmark sources. The build files also probably need a look so that core is compiled and SizeNumberEdit is built from its new location. There is no behaviour to test. A clean build of the app and all test targets pins it down, and a search should find no leftover app/rules or fontmap path for the moved headers.